Wiring a POS provider in means editing shared code in several places. The result holder has a named member for each company, the company lookup is called by enum, and each provider exposes its company-number purchase, parser and field-copy functions publicly so a central place can pick between them. Adding or changing a provider means touching all of these and keeping them in step. I want each provider to declare, in its own file, everything the company-number POS_Send/POS_Response methods need, including its result storage and message-code tables. Fanava should work this way, with the same behaviour as before.

Today the Fanava file reaches its settings through CompanyOf(Company::Fanava), for both the wait tag and needs_device_ready/result_slice_ms. It reaches its stored answer through the fixed member results.fanava, and it publishes FanavaCommonPurchase, FanavaCommonParser and FanavaCopyCommon as free functions. Those three exist only so the company-number methods can dispatch to Fanava. Probably some central switch or table names them. So the result struct, the company table and that dispatcher all have to know about every provider.

My plan is to let each provider file export one descriptor, a ProviderEntry such as kFanavaEntry. It holds pointers to the purchase, parser and copy-common functions, a make_slots factory, and the provider's code tables. The three functions can then move into an anonymous namespace as plain Purchase, Parser and CopyCommon, since nothing outside needs their names. The result storage becomes a typed lookup, results.Of<FanavaSlots>(), created through MakeSlots<FanavaSlots>, so ProviderResults no longer carries a member per company. The company settings come straight from kFanavaProvider instead of an enum lookup. I prefer this to extending the existing enum-keyed switch. The switch is exactly what forces every provider into central code, and the Saman, Arian and Sadad files get the same shape at the same time, so the pattern stays uniform.

Behaviour has to stay the same. FanavaPurchase still resets the result before sending. The common purchase still passes u"1", the amount, the factor number, the print message as the additional text, and the port. CopyCommon still copies six fields (ResponseCode, Card_Number, ActionCode, RRN, Transaction_Terminal, Terminal_Code) and loops over the source array, not over texts, so the S_N slot keeps its value. Fanava does not set response_is_last_text, unlike Saman, so its POS_Response should keep reading the parsed fields. I need to check that the flag defaults to false. The code tables list only kFanavaMessages. Whatever looks up message texts by company has to read them from the entry now, and I should confirm that table is declared where this file can see it.

Elsewhere, ProviderResults needs the Of<> accessor and some storage keyed by slot type. The dispatcher for the company-number methods has to go through the entries instead of the old named functions, and those declarations come out of the header. kFanavaProvider has to exist with the same Wait(), needs_device_ready and result_slice_ms as the old table row. Sadad's pos type moves from results.settings into its slots, so whatever sets it must write there. Anything still naming results.fanava or the removed functions will stop compiling, which helps find the stragglers.

Tests should check that POS_Send with Fanava's company number still reaches FanavaPurchase with the same arguments. They should check that POS_Response fills the six fields and leaves the S_N text untouched. FanavaResultMethod and the common path must share one slots object, so an answer parsed through one is visible through the other. Each provider's slots must stay separate, so a Fanava purchase never clears Saman's result. The message codes for Fanava must still resolve.